When the modem's TCP stream carries a packet whose data happens to hold a line reading like a close notice (for example "CLOSED" inside a GSM +IPD payload), the receive router takes it as the connection closing and closes. Only a real notice outside announced data should close. Also, a chunk flooded with many packets is slow because its rest is rescanned for close notices once per packet. Notices right after a packet's data or after several packets must still close.

Today FindClosing starts at the later of `from` and m_closingFrom and walks every whole line up to the end of m_strPageReceive, looking for either family's close notice. TcpGsm and TcpUmts call it on each round of their loops alongside finding the next +IPD, or the next deact, read or push. So a "CLOSED" line that sits after a +IPD header, inside the bytes that header announces, is found and wins if it counts as earlier. Each round also rescans everything after `pos`, which makes a chunk holding many packets cost far more than it should.

I want FindClosing to stop at the earliest header found in the same round. Lines after that header belong to the next round: once the announced data is delivered, the following lines start afresh. For GSM I pass `ipd`, and for UMTS the Earliest of d, r and p. -1 keeps the old search to the end. I cut the view at `before`, so a line that runs on into the header has no ending inside that view. Its ending then reads as None and it is not taken as a notice, which is right because a notice is a whole line. The CR-at-end check still compares against the full text size. I should probably check that m_closingFrom does not move past `before`, or later rounds would skip lines that were never read.

The header comment needs the new parameter. Tests should pin a notice inside +IPD data (no close), one right after the data on the same line, one after two packets in one line, and a UMTS notice after several pushes.